When a server sends a body without stating its length, the downloader lets the network layer buffer as much of it as arrives. If the server is fast and the program's thread is busy, hundreds of megabytes can pile up in memory before the size limit or the disk stops the transfer. This affects both the version file and the executable downloads of the updater. Such a body should be held to a few pieces in memory, like any other body. It must still download to completion without stalling until the transfer time-out, and the size limit should stop an oversized body before much of it leaves the server.

Right now the reply's read buffer is capped at `bound`, the larger of four pieces and 64 KB. Then, once the headers show no content length, the cap is lifted with `setReadBufferSize(0)`. The comment gives the reason: with a bounded buffer, an unstated-length body stalls after a few hundred KB until the time-out. Lifting the cap cures the stall but lets memory grow without limit. A flooding server and a thread that sleeps a few milliseconds now and then are enough to fill it.

The stall comes from how the network layer refills the reply. It refills only after the reply has been read empty, and it stops once the reply has taken in `bound` bytes since then. My loop waits for `bytesAvailable() >= size` and reads whole pieces. If those reads never quite empty the reply, the bytes taken in since the last emptying eventually reach `bound` while fewer than `size` bytes remain. At that point nothing more arrives and my wait never finishes. So the fix belongs in the read loop, not in lifting the cap. I keep the cap for every body and track `sinceEmptied`, the bytes taken in since the reply was last read empty. The wait then also ends when something is available and `sinceEmptied + available` reaches `bound`, so the remainder is read even if it is less than a piece.

After each read, a result shorter than `size` means the reply was read empty, so `sinceEmptied` resets to zero; a full piece adds `n`. The check for `available > 0` keeps an empty reply from ending the wait early. The zero-read exit, the checks against the announced length and the size limit, and the abort and deadline handling stay where they are. The special case that lifted the cap after the free-space check goes away, and the comment at `setReadBufferSize` should say the bound holds however busy the program is.

The tests need a server on its own thread that floods a body without a length, and a timer that keeps the main thread busy. A 24 MB body should complete with the right file size while memory grows by less than 8 MB. In the updater, 300 MB floods for both the version file and the executable should fail with their usual messages within the same memory bound. For the version file, the server should have sent well under 32 MB.